When a download fails, the error lines we keep from the downloader often end with boilerplate telling the user to report the issue upstream or to update. That tail is noise to our users and buries the actual reason. Kept errors should show only the reason.

Right now keepError appends each "ERROR:" line to errorLines unchanged and drops the oldest once the list exceeds errorsKept. yt-dlp appends text such as "; please report this issue on …", "Confirm you are on the latest version" or "make sure you are using the latest version" to many errors. That advice then reaches the user through the tool errors attached to a failed download. I want to cut each line at the start of that advice, once, in keepError, so every consumer of the kept lines gets the cleaned text. I'll use one static case-insensitive QRegularExpression. It must be anchored on either a semicolon with optional whitespace or on whitespace before one of the phrases, followed by a word boundary, and it runs to the end of the line.

The separator requirement matters. Even without it, a line like "Reporting is no issue here" would keep all its text, since it contains none of the phrases. The older "Giving up. Please report this issue on …" form has to reduce to "ERROR: Giving up." with its period intact. The test should cover the semicolon form, the whitespace form and a near-miss line that stays whole.